Large piles that have mirror symmetry should be stored folded and still be guessed from their 2 x 2 block means. Today that coarse guess only works on an unfolded lattice. There should also be an easy way to get the stored part of a whole lattice of a given size and fold. Folded piles should solve as fast as open ones and give exactly the reference heights, topplings and lost grains.

Today FoldedLattice is built from stored sides, and the private wholeSide maps a stored side back to the whole side for a fold. Nothing goes the other way. A caller who knows the whole lattice and its folds has to work out by hand what to store. I am adding storedSide, the inverse: Open keeps the whole side, ThroughSites gives (whole + 1) / 2, BetweenSites gives whole / 2. I am also adding a static folding(wholeWidth, wholeHeight, foldX, foldY) that builds the lattice from those stored sides. The header notes that a through-sites fold needs an odd side and a between-sites fold an even one. I don't check that here, so a mismatched parity probably still needs a look from the callers.

anyPile now takes a FoldedLattice and builds its coarse blocks from the fold, so the pile builder will probably build its lattices with folding. The large-pile test covers mirrored random piles with sides 149 and 150, piles of all sixes with 151 and 150, and a random pile without mirror lines with 150. It checks three resolutions and an exact match with the reference.